Players who keep the per-user data folder as a link to a private folder of their own (a dotfile manager sets this up) have it refused with a vague "cannot be made or kept private". Such a link should be accepted. Other refused links should get a message that says why. The folder and its contents should also be kept from being read by others, not only from being written.

Today `FolderRefusedBecause` maps `NotOwned` and `Linked` to their own texts. Everything else, including a link at the folder's own name (which the check reports as `Failed`), falls to the default "cannot be made or kept private". The folder check is being widened. A link at the folder's name is now followed once when it is the player's own and leads straight to a private folder of theirs. It is refused as `LinkNotOwned` when another user owns the link. It is refused as `LinkLeadsNowhere` when it leads to no folder or to another link, and as `OpenToOthers` when its target is open to others and is left as it is. A target owned by someone else still comes back as `NotOwned`. So this switch needs three more cases. Each gets a text property (`DATA_FOLDER_LINK_NOT_OWNED`, `DATA_FOLDER_LINK_LEADS_NOWHERE`, `DATA_FOLDER_OPEN_TO_OTHERS`), so translations can override the built-in English. I keep the default for `Failed` and anything unforeseen.

The check now also drops the group's and others' read bits on folders and files, and keeps the owner's own bits. So the comment in `OpenUserDataFolder` should say the folder is read and written by no one else, not only written. Tests should cover each refused link kind and check that the problem string names the link, plus its target where the target is what was refused. I also want to check the wording of each new message against the tests' cases.